Today the import only takes a plain PCM WAV. Anything else is refused with a description of the header, and that includes compressed or other container formats and WAVs written to a pipe, whose data size is 0 or 0xFFFFFFFF. The mix option is passed in but ignored, so a stereo file cannot be mixed down for a one-channel pedal. Import should accept any audio file the decoder can read and honour mix. Plain WAVs must still go to the pedal exactly as they do now. The length limit, progress bar, read-back check and error reasons must keep working for decoded files.

Right now CheckImportFile parses the WAV header and refuses anything that fails, using DescribeWavRejection. It refuses an empty data chunk outright and discards `mix` with a void cast. StreamMaker takes a FILE*, a WavFormat reference and a uint32_t audioBytes. It works out a fixed number of file blocks up front and freads exactly that many, with the last block sized to the remainder. RunImport and VerifyLoop both open the file and seek to audioOffset before converting. The whole pipeline assumes the input is a byte range of a file whose length the header states.

The fix is to put an audio source between the file and StreamMaker. That source gives a format, an expected byte count, whether that count is exact, a Read that returns a negative count on failure, and a failure reason. A plain WAV keeps its own bytes through a plain source, so its stream stays byte-for-byte what it is today. Everything else is decoded according to a conversion plan. I could have pushed every file through the decoder, but then I would lose the exact path the native and plain cases rely on. A file counts as plain when its header parses, its data size is neither 0 nor 0xFFFFFFFF, and it is not a stereo file at another rate that must be mixed for a one-channel pedal. An empty data chunk therefore goes to the decoder, which refuses it with "the file holds no audio" if it reports zero frames.

A decoded stream ends when the decoder runs dry, and that may be a block past what its header promised. So when the length is not exact, the block loop has no upper count: it stops on the first short read. When it is exact, it still uses the known last block. The expected bytes can exceed 32 bits for a decoded file, so the block arithmetic moves to uint64_t. Progress is capped at 99 on the inexact path so the bar never claims to be done early. check.audioBytes stays 32-bit, clamped to at most 0xFFFFFFFF less one blockAlign, plus one.

The length check becomes shared. The estimate from frames at the converter's input rate is still used, and a precise count via StreamMaker::Count runs only near the limit. A lossy file's header only promises its length, so its margin widens to the larger of 65,536 and three quarters of the estimate. A file with no known length is always counted. A native file keeps its exact byte count.

Verification can no longer seek a FILE*, because a decoder may not rewind. So VerifyLoop reopens a fresh source from the path and the check instead of seeking. RunImport does the same and drops its own seek. A read failure now reports the source's own reason rather than a fixed "could not be read". RunImport must pass job.mix into CheckImportFile. A RIFF file cut inside its header still gets the header's own wording, because the decoder's reason would say less there. Otherwise the decoder's reason is used.

Tests should pin down several things. Plain WAVs produce the same stream as before. A piped WAV and a stereo file with mix both import. Refused files report the expected message and reason. Progress stays below 100 until the end on decoded files. The interop tests no longer expect a sox hint in the rejection text. The test Rig probably needs a mix argument and a way to read the stored stream back, and should move to the shared helper header so other test files can use it.